The RDP control refuses desktop sizes wider than 4096 or taller than 2048. This means a 3840x2160 or 5120x2880 screen cannot get a session at its own resolution. The accepted range should grow to cover such high-resolution displays, up to the protocol's limit on each side.

Today RdpControl caps MaximumDesktopWidth at 4096 and MaximumDesktopHeight at 2048. IsSupportedDesktopWidth checks against these caps, and probably so does its height counterpart. A 2160-pixel-tall 4K screen is therefore refused outright. The bounds are inclusive (>= minimum, <= maximum), so the fix is to raise the two maximums to 8192 each and leave the minimums at 200. I will also update the comment so it says why. Because the checks read the constants, nothing else should need touching. I still need to look at whether anything else assumes the old 2048 height, such as buffer sizing or capability negotiation.

The test table for AcceptsDesktopSize should pin the new edges. 3840x2160 and 8192x8192 must be accepted, and 8193x8193 refused. A mixed case like 1600x9000 checks that the width passes while the height fails. The old 4096x2048 accept case and the 4097x2049 and 1600x4096 reject cases no longer describe the limits. The cases below the minimum, zero and negative stay as they are.